On a narrow terminal such as 80 columns, the progress line for a counted tree no longer shows which file is being copied. Every figure is kept whole (time left, file number, tree bytes), and the name is cut down to a few characters, so "Evening News.ts" becomes unreadable. On narrow widths the least useful figures should give way first, so that a useful part of the name stays visible. Wide terminals should still show everything.

Right now `ProgressLine` builds `strFigures` by adding the time left and then, when the tree is known, "file N of M, done / total". It then shortens the name from the front to fit whatever is left: `nRoom` is `nWidth - strFigures.size() - 1` when that leaves more than a few columns, and otherwise it falls back to 4. With a tree, the figures alone take most of 80 columns, so the name is reduced to almost nothing. The figures are always kept whole, and that is the cause. I don't want to start cutting the figures part-way, because half a number is worse than none. Instead I'll hold the optional figures as separate pieces in priority order: time left, then "file N of M", then the tree bytes. The tree bytes piece carries its own ", " prefix, so dropping it leaves a clean "file 3 of 5".

Then I drop pieces from the end while the base figures plus the remaining pieces plus a minimum name of 20 and one space would exceed `nWidth`. The base figures (sizes, percent, rate) are never dropped. If even those leave no room, every optional piece goes and the existing fallback of 4 still applies. The front-shortening of the name stays the same. The existing 200-column expectation should not change. A new test should pin down the 80-column case: "Evening News.ts" should show in full with "0:18 left  file 3 of 5" and without the tree bytes.